The messages this part of Rackmere shows cannot be translated. This covers the refusals to start when the single-instance guard fails or another copy does not answer, the About box, and the warnings when a web browser or mail program cannot be opened. They are fixed English text, so a translation file cannot reach them and a translated build still shows them in English. They should go through Qt's translation machinery like the rest of the interface. With no translation loaded, they must read exactly as they do now, links and formatting included.

Every user-facing string in these service functions is built with QStringLiteral: the three CannotStart messages in EnsureOneInstance, the "Support:" line, the licence lines, the whole About box body and its title, and the warnings in GotoURL and MailToSupport. lupdate never extracts such literals, and nothing looks them up at run time. That is why they stay English whatever translator is installed.

These are free functions, not members of a QObject, so there is no tr() to call. QObject::tr would file every string under the generic "QObject" context, and that mixes them with unrelated text. I could wrap them in a small class with Q_DECLARE_TR_FUNCTIONS, as the help window does, but nothing here is a class. So I will call QCoreApplication::translate with a fixed context, "rkm::Service", which fits the namespaced contexts the neighbouring code uses, such as "rkm::Online". The source text has to stay a literal written directly in the call, or lupdate will not find it. I also need to include QCoreApplication.

The About box needs more than wrapping. Today it is one QStringLiteral that mixes HTML markup with prose, so translators would have to copy tags correctly. I will translate each paragraph on its own: "Version %1", the description, and "Built with Qt %1 (running on Qt %2)". The markup then lives only in a template that is not translated, and each translated paragraph is passed through toHtmlEscaped before it goes in. That way a translation containing "&" or "<" cannot break the page. The support line works the same way: "Support: %1" is translated, and the mailto anchor is built outside and substituted in, so the link itself never passes through a translator. The licence string is different. It already holds the HTML-escaped web address, so escaping it again would double-escape that address. I will insert it as it is, as the current code does. The window title "About %1" is translated too.

Placeholders must survive translation. In the "already runs" message, %1 and %2 are filled by chained .arg calls with shownDir and then holderPid. The guard message passes the lock path and the lock's reason in one .arg call. I am keeping both patterns so the numbering matches what translators see. This follows the same rule that the scan commands apply elsewhere, where a verb is no longer spliced into a sentence and each case gets its own full sentence. Here no sentence is assembled from pieces, so whole messages can go to the translator unchanged. I will also rewrap the long source literals so they read cleanly in a translation file.

With no translator loaded, translate returns the source text. So every message should come out character for character as it does now. For the About box, the new template yields the same sequence of paragraphs the old single string produced. The description has no characters that toHtmlEscaped changes. Escaping the version string is new, but a plain version number should not be affected.

A test should pin that unchanged output without a translator. That means checking the exact text of the About box body and title, the support line with its mailto link, both licence variants (with and without a web address), and the GotoURL and MailToSupport warnings. It should also check that a translated paragraph containing markup characters comes out escaped rather than interpreted, and that the CannotStart messages still carry the lock path, the reason, the directory and the process id in the right slots.